The paced line-stream test file does not match the project's code formatting. The trailing comments on the fields of the `PacedCase` struct are aligned inconsistently, and the `INSTANTIATE_TEST_SUITE_P` call for `PacedLineStream` is laid out differently from how the formatter lays it out. Sibling test files have the same kind of drift. Running the formatter therefore produces unrelated churn in every later edit, and a formatting check would flag these files. Bring the file in line with the formatter's output. The tests, their parameters and their generated names must stay exactly the same.

At the moment, `PacedCase` has trailing comments that start in two different columns. The comments on `count` and `samples` start further left than the comments on `period` and `split`, so the block looks ragged. The `INSTANTIATE_TEST_SUITE_P` for `PacedLineStream` breaks straight after the opening parenthesis and indents its arguments by four spaces. That applies to the `::testing::Values` list of seven `PacedCase` entries and to the naming lambda. The formatter as configured probably wants something else: trailing comments aligned in one column, and arguments aligned after the open parenthesis. The likely cause is that these lines were written by hand or under different formatter settings.

I want to run the formatter over the file rather than hand-align it. That way the result is whatever the tool produces, and the next run is a no-op. One alternative is to wrap these blocks in formatter-off markers to keep the current layout. I reject it, because the blocks are not special, and the markers would only keep the inconsistency alive. Another alternative is to loosen the formatter settings. That would push churn into every other file instead of fixing this one.

The change must be purely whitespace. The argument order and values of each `PacedCase` must stay the same: name, version, count, samples, period, split and `pace(...)`. So must the comment block that explains the cases and the body of the naming lambda. That lambda builds names such as the case name followed by "V" and the version, and those names have to come out identical. Otherwise filters and reports that refer to tests like `LongestFrameV1` would break. Comments inside a `Values` list, as in the register-failure cases elsewhere, must move with their entries and not be dropped.

The same reflow belongs in the other test files that drifted. These include the unplug and garbage fault suites, the text-register tests and the register reply-order suite. In those files the formatter also re-wraps long lambdas and `std::async` calls. No new test is needed. What has to hold is that the suite builds, the same set of test names is instantiated, and a formatting check over these files reports nothing left to change.